Streamed replies lose tool calls. When a model answers with function calls, in either the OpenAI-compatible or the Ollama dialect, the line reader keeps only the text, the reasoning and the finish flags, so the calls never reach the caller. Tool calls should be read from each streamed line, in order, so a chat can act on them.

The stream line reading today fills text, thinking, finished and done. It gets there by three agreeing routes: the shape match against the previous line, the scan that builds no JSON values, and the full JSON reader for unusual lines. I want a tool_calls vector of ToolCallPiece in the reading, in order, and compared by the defaulted equality like the other fields. I will not teach the shape match or the light scan about tool_calls. Lines with tool calls are few, so I send them to the full reader and fill the field from reply_tool_calls. Such a line must also leave the remembered shape as it was, so the next plain text line still takes the fast path.

What is left to check is how the fast routes notice a tool_calls member and fall back instead of ignoring it. Tests should pin down several things. The three routes must agree on lines with and without calls. A tool-call line between text lines must leave the shape cache usable. Pieces must keep their order, and OpenAI delta pieces must keep their index and id.